The tax-at-death and rollover-tax calculations each take the whole scenario owner object and parse its text fields themselves. Rate and amount conversion is therefore duplicated across calculators, and scattered per-input knowledge elsewhere can drift out of step. These calculations should instead work from the scenario's inputs as already read for the calculation. The results, including stored rate text and error trails, must stay the same.

At present, TaxOnEstate::CalcTaxAtDeath takes a const Owner&. It calls RateFraction on oOwner.TaxRateBeneficiary() and oOwner.TaxRateEstate() to get the float rates, and it stores the raw rate text through SetTaxRateBeneficiary and SetTaxRateEstate. IraPdRolloverTaxes does the same kind of parsing with Currency::FromText and TextToInt16 on owner getters. I'll change the parameter to const InputValues& and read typed values through it: Fraction<Input::TaxRateBeneficiary> and Fraction<Input::TaxRateEstate> give the fractions, and RateText<...> gives the text to store. The header comment says the two rates read back exactly as stored, so RateText needs to return the same string the owner held. The tests check TaxRateEstate() against the given rate, and they pin that down.

The include of owner.h becomes input_values.h, and the forward declaration in the header becomes InputValues. The tests construct InputValues(owner->Inputs()) at each call. The error test with "abc" as the value should still fail with number 13 and source "TaxOnEstate.CalcTaxAtDeath\rCorvessa". That holds only if building InputValues from a scenario that sets only TaxRateEstate does not throw outside the Guard, so I still need to check how it handles the unset beneficiary rate. The worked cases and the 202,500 / 294,300 deduction test should pass unchanged.